When the tool talks to a controller over a network link, a misbehaving server can make it use ever more memory. A server that keeps sending telnet option requests but never reads makes the tool hold its answers forever, and a server that floods the line is read all at once, starving the timers so waits stop keeping time. Such a server should be dropped with a clear reason, and memory should stay flat. Also, when ser2net refuses a connection it says why (for example "Port already in use"), but the tool only reports that the server closed the connection. That reason should be quoted.

Today every outgoing path in NetworkLinkPort writes to the QTcpSocket and all but write flush, and nothing looks at what stays queued. That covers the telnet start in onConnected, the telnet answers in onReadyRead, write, writeNow and the speed change in setUploadSpeed. The telnet client produces a reply for each option request it is fed. A peer that keeps requesting options and never reads leaves those replies in Qt's write buffer with no bound. On the read side, onReadyRead calls readAll with no read buffer limit, so a flooding peer is pulled in whole on each pass. The event loop then spends its time there instead of running the tick and the window. onDisconnected always reports the same generic sentence.

For the write side I will route every write through one helper, put. It writes, flushes so that whatever the system will accept leaves now, and then checks bytesToWrite. Whatever still waits is what the server has not taken. Above kMaxUnsentBytes (4096, a few frames and telnet answers) it sets failure_ with "the server does not read what the tool sends…", calls fail and returns false. It also refuses to write once lostSent_ is set. I prefer one check in one place over guarding each caller, because the telnet replies come from the read path and would otherwise escape. writeNow used to return Error only when write returned a short count, and that rarely happens for a TCP socket. It now returns Error when put refuses. setUploadSpeed returns false if the baud-rate command cannot be put. Its earlier flush, which pushes pending bytes out at the old speed, stays as it is.

For the read side, the simplest remedy the socket offers is setReadBufferSize(kReadSlice). Each readyRead then yields at most a slice, the remainder sits in the kernel buffer, and TCP flow control holds the server back. I do not add my own throttling loop. onReadyRead still does readAll. It just gets less.

For the closing reason I keep the current line of printable characters and the last completed line. CR and LF end a line. Only characters from 0x20 up to but not including 0x7F count, and a line is capped at kMaxClosingText (120). On the telnet path I note text from the decoded data, not the raw bytes, so option negotiation never shows up. On disconnect I quote the line in progress if there is one, else the last completed one. The catch is that controller replies are text lines too, and quoting one as the server's reason would mislead. So I skip any line that IsWholeReply accepts, which means this file now includes Frame.h. That header probably declares a Bytes type (FormatReply takes a Bytes), so I rename the local Bytes helper to Wire to avoid a clash. close must clear both text buffers so an old session's line is not quoted later.

The edge cases all go through this one check. A genuine reply arriving just before the close is not quoted. A reply whose hex is garbled would not pass IsWholeReply and could be quoted. That is acceptable, since garbage arriving right before a close is worth showing. An empty line leaves lastTextLine_ untouched.

Tests should use a hostile peer in two forms. A telnet peer that sends endless option requests and reads nothing must make tq6config exit with code 3 and print "the server does not read what the tool sends". A raw peer flooding valid replies must still hit the subcommand's timeout ("No answer from the controller for") with exit code 3, and peak resident memory must stay under a bound like 200 MiB. A separate check that a ser2net-style refusal line appears in the error would be worth adding too.